The serial port driver never answers WMI system-control requests, so the ports give WMI tools nothing to see or query. Ports should register with WMI and handle those requests, so management software can read port data the way it can for other serial devices.

DriverEntry fills the MajorFunction table for create, close, set-information, internal device control, device control and the others, but sets no handler for IRP_MJ_SYSTEM_CONTROL. WMI IRPs addressed to the port therefore fall to the default handler and are probably completed as not supported. The power header already declares SystemControlDispatch as a DRIVER_DISPATCH in the WMI section, and its definition probably sits in power/wmi.cpp. The missing step is putting it into the table, next to the other dispatch assignments and before MmUnlockPagableImageSection. That means including power/power.h in this file.

The handler is useless unless each port also registers with WMI. I am declaring RegisterWmi, to run on the first start only and fill WmiLibContext, and DeregisterWmi, which withdraws the registration if one exists. Both are PASSIVE_LEVEL. The start and remove paths still need a look to wire these in. A port that never started must not be deregistered, and a restart must not register the port a second time. A test should check that WMI queries reach a started port and that removing the port withdraws its registration cleanly.